The naming tests build their expected chain names with a path-stem helper from the program's main header that also capitalises the stem. That helper is being replaced by one that takes a path apart and leaves the stem as typed. The tests must still expect capitalised chain names and should stop depending on the main header.

Today `segment_names` and `base_name` in these tests call `path_stem`. It returns the file part of the path up to its first ".", already in capitals. The naming code now provides `take_apart`, which returns the folder, the file and the stem, with the stem as typed. Capitalising is the caller's job, as `plan_split` already does with `str_toupper`. I could add an upper-casing option to `take_apart`, but the header deliberately keeps the stem as typed, so I am not doing that. Instead I add a small local `upper_stem` that takes the stem and capitalises it. This reproduces the old behaviour exactly.

The stem search still starts after the folder, so a dot in a folder name is ignored, and a file with no dot keeps its whole name. For includes, `naming.h` provides the naming functions and `split_helpers.h` probably provides the split and segment-count helpers used elsewhere in this file. The cases should still show that a lowercase input yields uppercase chain names, a dotted folder does not cut the stem, and the typed folder is kept as a prefix.